Every GUI test file carries its own fake of the dialogs interface: a scripted one for song commands, another for documents, a quiet one for editor colouring and a logging one for the auxiliary windows. They differ in field names (answers against panelAnswers against panelPaths), log formats and how strict they are about unexpected panels. Any change to the dialogs interface means editing four copies, and a test written in one file reads differently from one in the next. I want a single shared scripted dialogs test double that all these tests use. Its log format and scripting should be the same everywhere.

In the song commands tests the local ScriptedDialogs writes each call into a public vector of strings. It writes "error: …", "information: …" and "question: …". For a file panel it writes "panel: save <title> | <types> | <message>" or "panel: open …". Questions pop from a deque of bools and fail the test when none are left. Panels pop from panelPaths and return an empty path, silently, when none are left. The document tests have a richer copy. It records Call structs with a kind, the text, the window title at that moment, and the panel types and message. It has kinds() and count() helpers, and it fails on an unexpected panel. The colouring tests keep only error strings, and the aux window tests keep a string log. These are four implementations of one idea, and they have already drifted apart.

I will move all of them onto one testing::ScriptedDialogs that the tests get through a shared header, and delete the local classes. The richer document-test version sets the shape. It records calls by kind, so the log becomes a method, log(), that renders those records as strings. Clearing goes through clear() instead of touching a vector directly. Keeping the log derived from structured calls lets the document tests go on counting kinds, and the other tests still compare plain string lines. For the same reason the panel line takes the kind name: a save panel logs as "save panel: Save Wave As... | wav | Wave File". kSaveWavePanel in this file has to change to that text. For scripting, I keep panelPaths as the one name for queued panel results and answers for queued question replies. Replies are written as testing::Yes and testing::No, not bare booleans, so a scripted answer reads as what it means.

In the tests themselves the edits are mechanical. dialogs.log becomes dialogs.log(), dialogs.log.clear() becomes dialogs.clear(), and the {false} and {true} answers become {testing::No} and {testing::Yes}. In the colouring tests, panelAnswers becomes panelPaths. The teardown check of "no errors" becomes count("error") == 0, with the first log line as the message. That message is only built when the check fails, and the log cannot be empty then. The document tests' TearDown still checks for unused answers and panel paths under the new member name. Each file drops its dialogs.h include for the shared header. The build probably needs the new header and any source for it added to the test target, and that still needs a look.

Strictness is the edge case I have to settle. This file's old double answered an unscripted panel with an empty path, but the document double treated it as a failure. CancelledPanelChangesNothing depends on a panel returning empty. I need to check how it scripts the cancel. Either the shared double allows an empty answer, or the test queues an empty path on purpose. A stray question, on the other hand, should fail in every file, as all the old copies did.

The colouring fixture's old double ignored information boxes, and the shared one logs them. That is harmless as long as the teardown counts only errors. The aux window tests compare the whole log, and their expectations already hold only information lines.

The tests pin the contract down. Exact log comparisons like Log{kSaveWavePanel} and the question lines fix the rendered format. The error-path test checks that the second entry starts with "error: " and names the .wav path. The empty-log assertions check that nothing is logged where no box should appear. The existing suites, with their updated strings, cover the shared double.